Every band of rows in the rasterizer walks every triangle of the scene, even triangles that cannot touch its rows or that lie entirely off screen. Large scenes therefore pay for whole groups of irrelevant triangles in each band. Bands should skip groups of triangles that cannot reach their rows, and the frame must stay pixel-identical to what it is today.

Right now DrawTriangles, DrawTrianglesBaseline and DrawTrianglesAvx2 (through DrawSolidAvx2) each loop over every triangle from 0 to scene.triangleCount(). Each band repeats that loop, so cost grows with the scene and not with how much of it lands in the band. The scene may already carry one box per chunk of kChunkTriangles triangles, so I can compute the rows each chunk can reach once per frame, keep the results in RasterScratch as a chunkRows vector beside the other per-frame buffers, and have each band call the loops over [first, end) only for chunks that overlap its rows. Clipping triangles one at a time would not help much, because the per-triangle set-up is exactly the cost I am trying to skip.

Conservativeness matters more than tightness. A chunk counts as fully outside only when all eight corners are beyond a plane by a margin scaled to the transform's magnitudes. If the magnitudes are not finite the chunk gets every row, and so does a chunk not wholly beyond a plane if any corner has w ≤ margin or a w that is not a number. The projected span gets two rows of padding for vertex snapping, plus a thousandth of its farthest projected row. When the chunk boxes are missing or their count does not match, the per-chunk storage stays empty and every triangle is drawn as before. Tests should check that the frames are identical with and without chunking, including boxes behind the eye, boxes off each side, and bands that end on a partial chunk.